The toolbar setup code in TForm1::MakeToolbars builds three editable combo boxes for the Filter, Favorites and Layouts toolbars, and does it by hand each time: the same block of construction, editable flag, minimum width and toolbar insertion is copied three times. Any tweak to how these boxes look or behave has to be made in three places, and the copies can drift apart. The boxes should be created in one consistent way while looking and behaving exactly as they do today.

Right now MakeToolbars creates FilterBox, FavoritesList and LayoutsList in the same four steps. Each one is a new QComboBox parented to its toolbar, has setEditable(true) and setMinimumWidth(100) applied, and is then passed to addWidget on that toolbar. The only thing that differs between the three copies is which toolbar is used. The buttons next to them already go through a small member helper, Button(bar, name, hint), so the combo boxes are the odd ones out. I'll add a matching private member, EditableBox(QToolBar* bar). It builds the box with the toolbar as its parent, sets it editable with the 100-pixel minimum width, adds it to the toolbar and returns the pointer, so each call site shrinks to a single assignment.

I could use a local lambda inside MakeToolbars instead, as the function already does for `toolbar`. I'd rather match the existing Button helper, because the two belong together and a member can be reused if another toolbar ever needs an editable box. That means declaring it in the header's private section next to Button. The helper sets no objectName, unlike Button, which takes a name. The inline code never set one on these boxes either, so behaviour is unchanged, and anything that finds these widgets by name would have been broken before too.

Ordering matters. The box has to be added before the Apply/Save/Delete buttons so the toolbar layout stays the same. The helper keeps that order because it calls addWidget right away, and each call still comes before the matching Button calls. Ownership is unchanged: the toolbar parents each box. A test or manual check should confirm that each toolbar still holds an editable combo box with a minimum width of 100 as its first added widget, followed by its buttons.